When COMPARE … ACROSS or NEAREST … ON walks the values stored for a dimension, a value such as "n/a", "w/o" or "a:b" does not get compared as itself. The same happens when the dimension's own name holds a '/', such as "kind/sub". The value is read back as reference text, so it splits into other slices or fails, and its pairs come out wrong or empty. Every stored value, and every dimension name, should be compared exactly as stored. A WHERE clause should still narrow both sides of each pair. Only references the user types should be read as reference text.

Today `QueryEngine::compare_across` takes a span of reference strings and runs each through `parse_reference`. A string that fails to parse leaves every pair it belongs to without a result. `nearest` takes its candidates as reference strings too. The callers probably build those strings by printing the dimension, a ':' and a stored value, plus any WHERE pairs. A value or dimension name that holds '/' or ':' then reads as different pairs than the ones stored. I think '/' probably separates pairs in the reference syntax, but I still need to check that. Either way the problem comes from round-tripping data through a text format it was never escaped for.

Escaping the printed text would fix this only if every such printer escapes correctly. I would rather not print stored values at all. `compare_across` will take the dimension name, the raw values and an optional WHERE reference, and build each side's `DimensionMap` directly. The WHERE pairs are copied into every slice, and then the compared value is added with `emplace`. So a WHERE pair on the same dimension stays and wins, which the header comment must say. If the WHERE text does not parse, every side is affected, so all pairs come back without a result. For that reason I size `pairs` up front with `resize`, not `emplace_back`. `nearest` also gains a `dimension` parameter, and its candidates become plain values. Only `target` stays a typed reference. The executor's calls must change to match, and the class comment should state the rule.

The test stores five statuses, "n/a", "ok", "fail", "w/o" and "a:b", under both "status" and "kind/sub". COMPARE ACROSS on each dimension must give 10 rows, with each JSD matching `pairwise` on "status". NEAREST status:ok ON that dimension with LIMIT 9 must give the 4 other values, also matching. Finally, WHERE channel:web must narrow both sides: only the n/a vs w/o pair shows "4 vs 4", and every other pair shows "N/A".